The Windows-1252 codec's tests spot-check only a few characters and a handful of high bytes. Nothing shows that all 256 bytes decode to the right characters. Nothing pins down what happens to the five bytes the code page leaves undefined, and nothing confirms that each defined byte survives a decode followed by an encode. A single wrong entry in the mapping table could go unnoticed and corrupt text read from printers. I want every byte checked against an independent reference, so the table is proven correct and undefined bytes are never lost or merged with another byte.

The current tests for cp1252 cover individual characters through the Cp1252CharTest parameter cases: an astral character becomes one question mark and malformed UTF-8 also becomes a question mark. There is also a DecodeOfHighBytes test. These are hand-picked examples. The expected values in them were probably written by the same hand that wrote the table, so a typo in the 0x80–0x9F region, where Windows-1252 differs from Latin-1, could show up in both the table and the tests without being caught. What I need is a reference that does not come from our own table.

I considered writing out a second full table in the test. That only copies the same risk into another file. The C library already ships a CP1252 converter, and iconv can decode bytes to UTF-32LE, which is independent of our code. I will wrap it in a small class that opens the converter, closes it in the destructor only if the open succeeded, and decodes a single byte. Before each call it resets the conversion state. A decode counts as successful only if iconv does not return failure and exactly four output bytes were written. Otherwise the byte is reported as undefined. Some C libraries may have no CP1252 converter at all, so in that case the test skips rather than fails.

The test loops over all 256 bytes. For each byte, our decode must produce exactly one UTF-16 unit. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), I expect libc to refuse them, and I expect ours to keep the C1 control of the same value. Keeping the control means no byte from a printer is dropped or mapped onto a neighbouring byte. If libc does define one of them, the failure message says so, which lets us tell which side disagrees. For every other byte, ours must equal libc's code point, and encoding our result must give back the original byte. That round-trip catches reverse-table mistakes that decode alone would miss.

Since our output is a single UTF-16 unit compared against a char32_t, every defined byte has to map inside the BMP, which holds for this code page. A SCOPED_TRACE with the byte in hex makes any failure point to the offending byte. The test needs the iconv, algorithm, array and optional headers.